When `new` makes a long run, the code printed for a system past the first batch of a run's internal batching does not reliably bring back that same system through `new --code`. Every system's code should reproduce its exact rows, wherever the system falls in the run.

The existing test only checks short runs, where every system comes from one batch. A long run is made in batches of 2048. The second batch probably starts from state the first one left behind, including positions it used up in orbits that got no planet. If a system's code does not capture that carried-over state, then `--code` regenerates a different system for anything at or after the seam. The fix belongs in how the generator carries state between batches, or in how it folds that state into each code. I still need to look at which. I'd rather make the code fully describe the system than special-case batch edges in the `--code` path, because that keeps one way to rebuild a system.

The test should pin this down with `--seed 11 --count 2100 --format csv`. It should require exactly 2100 rows, then rebuild systems 2048, 2049 and 2100 from their codes and compare each with its original row. Those are the last system of the first batch, the first of the second, and the end of a partial final batch.